Each instance should get its own audio player: decks that load from a playlist, with modes that include a failsafe mode. The player should keep its lists in the instance's data folder, and tests should be able to point that folder somewhere else. The silence detector in the processor should be able to start and stop the player, so that dead air on the processed chain is filled without an operator. Today the module factory builds no player at all, and the processor has nothing to hand off to when it detects silence.

Right now the module factory makes sound-in, the processors (ProcessorFive or ProcessorOne, chosen by type) and sound-out. It does not use the Instance it receives when it builds a processor. There is no player module, so a processor that detects silence has nothing to trigger. I am adding create_player, which builds a player::Player. It gets a data folder, taken from the factory's options when one is set and otherwise from the default data_folder. It also gets the instance's name and the instance's now_playing object, which is created first and destroyed last, so holding it is fine.

To connect the two, I keep the created processor as a dsp::ChainProcessor. That type gives access to failsafe_hand_off(), and I store the instance's player pointer into its atomic with release ordering, which pairs with the audio side loading it. I do this only when the processor was actually created and the instance's player really is a player::Player, checked with dynamic_cast rather than assumed. This wiring depends on the instance creating the player before the processor and destroying it after. The Instance code still needs a look to confirm that order.

Other code has to change with this. The factory now takes StandardModuleOptions, and tests should give it a temporary data folder so they never write into the user's folder. Renaming an instance should also tell the player its new name. Tests should pin down playlist add, refusal of a file that does not exist, the deck words and colours, and a switch into the failsafe mode emptying the decks and loading again from the first entry.